From Python, `help(write_touchstone)` says only that it writes S-matrices `(nλ, n, n)` to a Touchstone file. Users who overwrite an existing file cannot tell what happens if writing fails, or what becomes of permissions, ownership, symbolic links and hard links. The help text should say so.

The docstring for `write_touchstone_method` is one sentence after the signature block. The library comment on `file::replace` says every writer of the library's files goes through it, so `write_touchstone` probably does too, but I still need to check that. That comment covers the behaviour: the text goes to a temporary file and is renamed into place. Permission bits carry over, and owner and group carry over where the process may set them. Extended attributes and ACL entries beyond the bits are lost. A target the caller cannot write is refused. Another hard link keeps the old content. None of this reaches Python users.

I will keep the C++ comment as the full reference and give Python a short summary rather than copy it. The summary leaves out the temporary's naming scheme and the folder-specific error texts. It says that a failure leaves any existing file intact, and it states the symbolic-link behaviour. I need to confirm that the symlink behaviour holds, because the `replace` comment does not mention symbolic links. The signature line followed by "\n--\n\n" has to stay first, or Python loses `__text_signature__`. A test should check that the signature still parses and that `__doc__` mentions the rename, the kept permission bits, and the hard-link caveat.